The stranded-update tests set up and tear down their own question capture, duplicating what the shared window test fixture should offer. Every test should record asked questions and give a scripted answer the same way, with nothing leaking between tests.

Right now StrandedUpdate's SetUp calls setQuestionSink with a lambda that pushes each question text into its own `questions` vector and returns its own `answer`, which defaults to true. Its TearDown clears the sink before calling WindowTest::TearDown. The shared WindowTest fixture probably now installs the same kind of sink and owns `questions` and `answer` itself. If this fixture kept its copies, its members would shadow the base ones. Its SetUp would also replace the base sink, so two sources of truth could drift apart. So I drop the local sink, the TearDown override and both member declarations, and rely on the base fixture to install and clear the sink. I still need to check that WindowTest really does both.

I keep one local step: SetUp sets `answer = true` after WindowTest::SetUp. That way these tests default to "yes" whatever default the base picks. The existing tests should still pin the behaviour: the question text lands in `questions`, and a test that sets `answer` to false changes the outcome.